Superscript and subscript text in a teacher's Word question cell comes through flat: "H₂O" shows as "H2O" once the cell passes through RTF into the question box. The raised and lowered text should survive that trip, and the test format summaries should report it.

The summary helper used by the tests lists bold, italic, underline, strike, point size, fonts and foreground colour for a QTextCharFormat. It says nothing about vertical alignment. So even after the RTF writer and reader learn to carry superscript and subscript, no test that compares Summary strings could see the difference. The writer will emit \super, \sub and \nosupersub. The reader will accept \super, \up, \sub, \dn and \nosupersub and set verticalAlignment. I am adding "super" and "sub" tokens to Summary, placed right after "strike" so they sit with the other on/off style words.

Normal alignment adds nothing, so plain fragments still summarise as empty. The RTF read tests expect "super" and "sub" for the raised or lowered character and "" for the one after a closing group. The Word cell tests expect strings like "H[]2[sub]O[]". The round-trip cases for both alignments also rely on Summary telling them apart. Other alignments such as AlignMiddle are left out, since neither RTF side produces them.